Opening Bluetooth settings can fail silently today. Nothing tells the caller whether any settings command actually launched, so the interface cannot react when none does. Callers need to know whether the settings opened so they can give the user another way forward.

Right now the permission checker's openBluetoothSettings is void. It probably hands a list of candidate commands to openFirstAvailable along with a failure message, and that helper is void too. When no command can be started, the failure goes at most into the log, and ControlCoordinator::openBluetoothSettings simply forwards the call. Nobody above the checker can tell success from failure. I'll have openFirstAvailable return whether one of the commands started, openBluetoothSettings return that result, and the coordinator pass it straight through. openBluetoothSettings sits on the checker's interface, which the override marks, so the base declaration and any fakes or test doubles need the same signature change. I'm not adding a separate signal or status property. A plain bool fits a one-shot, synchronous launch attempt, and the caller can branch on it right away.

openLocalNetworkSettings also calls openFirstAvailable, but I'm leaving it void for now. It can ignore the new return value. I still need to check that every other caller of openFirstAvailable compiles cleanly when it discards the result. The edge case to watch is an empty command list, which should count as failure. Tests should cover three cases: true when the first or a later command launches, false when none can, and the coordinator returning exactly what the checker returns.